Opening or refreshing a large project is slow on the stage. A long slot full of cards of the same type seems to pay the full measuring cost for every single card, even though they all come out looking the same. Drawing a big project should feel much quicker, with no change in how any card looks. That includes cards that carry a placement warning and cards whose type has left the catalogue. When the catalogue changes, cards must still be measured again.

Every call to `StageView::measure` currently does the same work before it can consult the `shapes_` cache. It looks the type up in the catalogue and builds a string key from the btype and the parent marker. It then appends `card_warning(brick).toStdString()`, which means building a QString warning and converting it, and for an unknown type it adds the slot names. On a long slot this runs once per sibling, even when the answer is the same cached shape each time. The QString detour is wasted effort: the key only needs the misplacement note, so I will append `misplacement(brick)` directly when it has one.

To skip the key entirely in the common case, I will remember the last shape returned along with what it depended on: the brick's btype, whether it has a parent, and the parent's btype. The parent's type matters because the misplacement note probably depends on where the brick sits. I still need to check that `misplacement` looks at nothing beyond the brick's own type and its parent's type. I will only remember shapes for catalogue types, because unknown types key on their slot names, and two siblings of the same unknown type can differ there. I am not adding a second map, since the existing `shapes_` already covers every other case. One remembered entry fits the pattern of siblings that follow each other in order.

The remembered pointer points into `shapes_`. Entries in an `unordered_map` keep their address when the map rehashes, so the pointer stays valid until `shapes_.clear()`. That is why `refresh` has to reset the remembered entry at the same point where it clears the map. Tests should pin down a few things. Same-type siblings must still get the shape a fresh measurement would give. A brick under a parent of a different type must not reuse a shape that carries a warning. Unknown-type bricks with different slots must get different shapes. After a refresh with a changed catalogue, cards must be measured again.